While a long result list is built, the window freezes: it does not repaint, answer the window manager, or run timers until the build ends. Separately, key events the program posts to itself (from tests or input methods) reach widgets in the middle of the thread handoff's wait, while the user's own input is held back. The window should stay responsive during long builds, and all input should wait alike.

Handoff's wait runs a nested QEventLoop with ExcludeUserInputEvents. That flag only holds back input the window system delivers. A QKeyEvent posted with QApplication::postEvent goes straight through, so a test's or input method's keys land in widgets while we wait. I want a scoped guard around loop.exec, which I will call HeldInput. While it lives, it catches those self-sent input events and posts them again when it goes, so they wait exactly as window-system input does. Input that a loop started meanwhile hands out, such as a message box's own loop, must still pass, or that box would be dead. The filter stays private and owned by the guard, and the guard is non-copyable.

I also want a way for the GUI thread to let pending work through, which I will call answerWindowSystem. That work includes paints, pings, timers and posted events, with user input left held. showResults calls it before and after RenewResultLayer when it rebuilds a whole list. Since answering can run a newer showResults, switch town or replace the base, I count calls in showCalls_ and return if the call, town or base changed. The test for dropped keys now posts its key before clicking Find, rather than from inside ProgressStart.